The text card's pin panel is only a bare text box. It has no heading to say which topic is pinned and no way to close it. The text card also cannot be told to show or hide the panel, load a topic's card into it, or give back edits made there. Pinning a topic should keep its text card in view under a label naming it, such as "Pinned - two lines". It should be editable unless the topic is locked or current, and its edits should be saved rather than lost.

Right now BuildEditors puts txtPinText straight into pnlPinCard and hides pnlTextLeft, and the text card has no way for the topic commands to drive it. I want the header's overrides to cover showing the pin card, loading it, and taking its edit, plus a setter for a close callback. The text card holds that callback in pinClose_ and does not decide for itself what closing means. Over the editor I add a heading row with lblPinCard and a btnClosePinCard tool button. The click goes through GuardCall and only runs the callback if one is set.

LoadPinCard loads the rich text. It drops a leading character 1 if present, clears the modified flag and the undo stack, and sets read-only from the locked argument. TakePinCardEdit returns false when the document is unmodified. A card that holds only whitespace goes back as an empty string. A test should pin the label text, and that the pin card is read-only while its topic is current. It should also check that an edit is stored before the text card reads the topic again, and that it is stored when the datastructure closes.